The level-file parser does not follow the project's formatting conventions. It has a one-line IsDigit body and a manually wrapped QuizScore expression. The other sources are being brought in line with the formatter's output, and this file should match too, so that reformatting stays a no-op and later diffs carry only real changes.

In this file, IsDigit is written as a single-line function with its return statement inside the braces. The QuizScore assignment in ParseLevelFile breaks its static_cast argument across two lines, aligned under the opening parenthesis. The formatter lays both out differently. It puts the function body on its own line. For the assignment, it breaks after the equals sign and then keeps the whole cast on one continuation line. The rest of the project is being reformatted in the same pass: access specifiers get indented, includes are sorted, and long string literals are rewrapped. So this is purely a layout change.

Behaviour must not move. The digit range check and the quiz arithmetic (hundreds, tens and units digits from quiz[1] to quiz[3]) stay exactly as they are. No new test is needed. The existing level-loading tests, including the one that checks the packed texts against their sources, should still pass unchanged, and that confirms nothing but whitespace changed.